Today a project build always produces the old framed book: the frame pages, the growing detailed contents, and optionally the collapsible frames and an embedded style sheet. A setting for a modern layout exists in the settings table, but the project build ignores it. When that setting is on, the build should produce a frameless book instead. Each chapter page should link previous and next chapters, the book should use one linked sheet, and HTML Help output and incremental rebuilds should still work. Without this, choosing the modern layout changes nothing in the output.

At the moment ProjectBuild goes through the framed path no matter what the settings say. writeBook always calls WriteFramePages after picking the home page. writeSidePagesAndIndexes always writes the book pages and the side indexes. takeIntoBook only feeds each built chapter to the contents lists and the search index. BookProjectOf copies the settings into HTML form and otherwise leaves EmbedStyle and Collapsible as the user set them. So a modern book has nothing to work with: nobody gathers which chapters it lists, and the frame files get written anyway.

The plan is to branch on settings_.ModernLayout at the few places where the framed book is shaped. WriteFramePages is skipped for a modern book. In takeIntoBook, every chapter with sections is recorded in a new vector of ModernChapter entries, holding the chapter, its page name, its title and its section names. The order is the order in which chapters are taken into the book, which is the order the pages list them in. In writeSidePagesAndIndexes, a modern book sorts the index entries. It writes the HTML Help index when help files are wanted, and then hands the gathered chapters, the search index and the home page to WriteModernBook. I keep the framed path as it is. The other obvious route would be to teach every framed writer about modern pages, and that would scatter the layout across many files. The contents lists already change separately, so they skip the growing detailed contents and add the modern sheet, script and data to the help project.

BookProjectOf is the one place where the book's settings are settled, so that is where a modern book turns EmbedStyle and Collapsible off. A modern book links its own sheet and has no frames, so both settings are meaningless for it. Leaving them on could make other writers emit collapsible files or embed a style. The settings dialog disables EmbedStyle to match.

Incremental rebuilds need care. A modern chapter page shows its previous and next chapters, so a page can go stale when a chapter is added, removed or renamed even if its own source never changed. In loadRecord I pass the chapter names, in project order, to PageInputsDigest, but only for modern books. The digest only streams the list when it is not empty, so framed books keep the digest they have today and their records still match. The neighbour list here uses all project chapters, while the modern list only holds chapters with sections. That should be fine for invalidation, though it probably rebuilds a little more often than strictly needed.

Tests should check several things. A modern build writes no frame pages and no detailed-contents file from the lists. It writes the modern sheet, script and data, and the help project names them when help files are on. Renaming or reordering a chapter invalidates the other pages in a modern book but not in a framed one. A framed book's page digest stays unchanged. A project with EmbedStyle and Collapsible set still produces a modern book with a linked sheet and no collapsible files.